Items that an earlier version stored with a blank id have to be matched back to the same items after merging, but one case is not covered by the tests: several Atom entries with blank ids, the same title and no link, told apart only by their dates. Matching by date should apply only where the keys of one link and title really differ. Where they all share one key, the first item should be used. Otherwise stored items may be re-keyed or duplicated instead of staying themselves.

`keyNameless` now builds two maps over the unnamed items. `byLinkAndTitle` holds the first item of each link and title. `byDate` holds the first item of each link, title and date. For every stored nameless item it looks up the link and title, then tries its date, the date plus 3600 and the date minus 3600 in `byDate`, and takes any match over the first item. The comment explains that the date lookup exists because keys of one link and title can differ by date, as for an Atom entry without a link. The code never checks whether that is the case, so it uses the date even when every item of that link and title has the same key. There it can probably land on an item other than the first, which is not the one the stored item should take.

I will make the first pass record, for each link and title, its first item and whether any later item with that link and title has a different `key`. `byDate` then gets entries only for groups whose keys differ, and the date loop breaks at once for the others. This is cheaper than building a dated string for every item. It also states the rule outright, where the alternative was to keep both maps and guess which to trust. The map can key on `std::string_view` into `unnamedLinkAndTitles_`, because that vector does not change while the function runs. Indexing the map with `operator[]` in the second pass always finds an existing entry.

For the test, the shared `entries` helper gets two entries with `updated` dates a day apart and an option to drop links and use the single title "E". The new case is "blank ids, one title and no link": it stores the items under the blank id " " and checks that they stay themselves. The existing "blank id" case keeps its links and still has to pass.